The statistics menu entries, and the "统计功能" tool button, currently do nothing in the main window because no command is connected to them. Each of the twenty statistics entries should open its own statistics window, so users can reach the reports from the menus.

Right now wireCommands hooks up reminders, reminder settings and the automatic reminder on TForm_main, but no statistics command gets a handler. So every statistics menu item and the "统计功能" tool button are dead. The twenty windows differ only by their configuration in a settings table. Each entry carries a menu caption and a name. So I loop over stats::statWindows() and register one handler per entry, instead of writing twenty separate setCommand calls that would drift from the table. I resolve each entry's command with commandWithCaption(stat.command).

Each lambda captures name by value as a QString. It must not hold a reference to the loop element, which might not outlive the loop. The lambda then calls stats::runStatWindow(w, name). The tool button should land on "按区域统计会员情况", so I still need to confirm its command maps to that caption. I also need to confirm that commandWithCaption resolves every caption in the table. A test should check that each configured caption resolves to a command, and that triggering it opens the window with the matching name.